During a first sync, every text bound to a write statement is copied by SQLite. A page of songs binds some 200 MB of texts, so the copies are pure overhead. Writes should bind the texts without copying, with their results unchanged.

Today `LibraryConnection::run` comes in three overloads. The `initializer_list` one builds its own statement lease through `statement(sql, bindings)` and steps it. The span one leases the statement and calls `bindAll`, which goes through `Statement::bind` with `SQLITE_TRANSIENT`. That makes SQLite copy every text. Yet inside `run` the binding texts plainly outlive the call: the caller holds them for the whole call. The lease also resets the statement, clearing its bindings, before `run` returns. So SQLite never needs its own copy.

I will give `Statement` a borrowing bind that passes `SQLITE_STATIC`, sharing the null and empty-text handling with `bind`. An empty view may carry a null pointer, and SQLite reads that as NULL, so the empty text must stay a text. I will keep the copying `bind` for callers that hold a statement past the call, such as `statement()` leases that step later. I will also route the `initializer_list` overload through the span one so that only one path does the work.

The reset on lease release must happen before the borrowed texts can die; I should check that the lease's release really resets. Tests should pin down that empty texts stay text rather than NULL, that `std::nullopt` still binds NULL, and that `run` returns `changes()` as before.